The BPS and UPS appliers each read the same opening of a patch in their own copy: the footer check, the 4-byte mark, and the source and target sizes. The two copies can drift apart. One shared reading is wanted, with each format's behaviour and error positions unchanged.

Today, `ApplyUps` and `ApplyBps` repeat the same steps almost line for line. Each sets `info.format` and `hasChecks`, calls `ReadFooter` with a header size of 4, and builds a `PatchReader` up to the returned end. Each then takes the mark, reads the source size, records the offset of the target size, and reads that size. I will move these steps into one shared function next to `ReadFooter`, declared in the common header. It returns the reader by value, so I need to check that `PatchReader` can be moved or copied. The offset of the target size comes back through an out parameter. I keep the size checks in each caller rather than in the helper because they differ: UPS tests the larger of both sizes, BPS tests only the target, and their messages differ too.

In BPS, the local `end` disappears. The "actions end before the target is complete" failure will then point at `in.Offset()`. After the action loop that is probably the body end, but I need to confirm how the loop stops. Tests should pin down the error offsets for a bad mark and an oversized size in both formats. They should also cover a BPS patch whose actions fall short of the target.